Adding a picture whose header claims a strip too large to read in one go for the screen (for example 2147483647 × 1 pixels) should be refused cleanly. It should show a single "cannot add theme" message that names the file and explains why, and it should add no layer. Today nothing pins this behaviour down, and refusal messages do not name the file.

The image layer reads the view window in one read and then resamples it, so a header claiming an enormous strip asks for a single huge read. That read should fail and surface as a MapControlError naming the file. The form then shows only its fixed message, with no reason and no path. I am restructuring the reading in ImageLayer so that it paints through placement, decimated-read and rotated paths. LoadThemeLayer now appends the layer's reason to the message via WithLayerReason. The existing theme-form tests expecting the bare message need updating to check the first line and the path.

To exercise this, I need a tiny test file with a hostile header. The test-support header gets a helper that writes a 300-byte grey TIFF claiming a single 2147483647 × 1 strip and returns the path. The new test adds it from C:\dados. It then pins down four things: exactly one message, whose first line is the refusal text, and which contains the file name, and zero layers on the map.